The graph search allocates and regrows its working buffers on every query. That covers the per-node neighbour batch and the two priority queues, the kept results and the frontier. On small graphs this growth is a visible share of each search; one comment puts it at 7 to 9 % on a 20-document graph. I want these buffers sized up front from what the graph and the requested expansion already tell us, so ordinary searches skip the repeated growth. Very large expansions must not pay for a huge upfront allocation on each query.

Right now `GraphIndex::State::search` builds a fresh `Neighbours` and two `std::priority_queue`s, `kept` (FartherOnTop) and `frontier` (NearerOnTop), each on a default empty `std::vector`. Each search then grows all of them by pushes. `gather` clears `neighbours` and refills its `nodes`, `ids` and `rows` for every link list it visits. Since the object is local to the search, the first few expansions keep reallocating those three vectors. The queues likewise double their way up to roughly `expansion` entries. For small graphs, where the real scoring work is cheap, this allocation churn is a noticeable fraction of the time.

The sizes are known before the loop starts. No link list is longer than `graph.maxM0_` or `graph.maxM_`, so I give `Neighbours` a `reserve` that reserves all three vectors, and call it once with the larger of the two. `kept` holds at most about `expansion` entries plus one pushed before the pop. So I reserve that much in a plain vector and move it into the queue through the comparator-plus-container constructor, which keeps the reservation. `frontier` can exceed `expansion` by up to one node's neighbours, so it gets `graph.maxM0_` of headroom on top.

I don't want to reserve the full `expansion` unconditionally. A caller asking for a very large ef would get a large allocation on every search, possibly a fresh mapping each time, and that costs more than the growth it replaces. So I cap the queue reservation at a constant, 1024 entries. Anything beyond that grows exactly as it does now. `std::max`/`std::min` need `<algorithm>`. The cap only affects capacity, never results, and an expansion of zero just reserves one entry and `maxM0_` entries.

A test should check that results are unchanged for expansions below, at and above the cap. That includes a graph where a level-0 node has a full `maxM0_` neighbour list, so the queues actually reach their reserved sizes. Results should also match with an excluded id and an `allowed` filter. Whether allocation counts drop is better checked in a benchmark than asserted.